In the export naming dialog, a big batch only gets text fields for the rows the list currently shows, plus the rows next to the focused one. When the user tabs through the names, focus moves into rows below the visible part of the list, but the list does not scroll. Whatever the user types then goes into a row they cannot see, and Shift+Tab has the same problem going upwards. The list should follow the keyboard focus, moving as little as possible, so that the focused row is always fully visible and typing lands where the user is looking.

Today, when a row's name or root key field gains focus, its onFocusGained handler calls showEditorsAround(index). That creates fields for the rows just above and below, so the next Tab or Shift+Tab has somewhere to go. Nothing touches the viewport. Focus walks row by row out of the visible area, the created fields sit below or above the view, and keystrokes edit a row nobody sees. The fix belongs in that focus hook: scroll first, then make the neighbours' fields as before. I'll put both steps in a new private rowFocused(index) and point both fields' onFocusGained at it.

The scroll target is pure arithmetic on the row height, so I want it in ExportNamingModel as a static viewTopShowing(index, viewTop, viewHeight), where a table-driven unit test can cover it. The rule is to move the view as little as possible. The new top is the larger of the current top and the top that would put the row's bottom on the view's bottom. That is then capped at the row's top, so a row above becomes the first whole row. A row that is already whole leaves the top unchanged. Because the cap is applied last, a view shorter than a row shows the row's top, which is where the caret starts. The 43-pixel row height is now needed by both the model and the preview. I'll move it from the model's source file into the model's header as a public static constexpr rowHeight, and have the preview's local constant take its value from there, so the two cannot drift apart. I prefer this explicit computation over any generic "keep this component visible" behaviour. It states exactly where the view lands, the model test can pin it down, and it does not depend on whether the field's row exists yet.

One thing to check is that scrolling from inside a focus callback does not steal the focus. As I understand the preview, moving the view only calls showEditorsIn for the newly visible area, which creates fields and never removes them. So the focused field survives. I'll note that in a comment in rowFocused.

The edge cases belong in the model test. Cover the first row with the view at the top, and the last whole row. Cover a row partly shown below, which must become the last whole row, and a row far below. Cover rows exactly on the top edge and exactly on the bottom edge, which must not move the view. Cover rows partly or far above, one pixel hidden at either end, and a view shorter than a row. For index 0 the row top is 0, so the result can never go negative.

The dialog test should drive real key presses through the peer, so that Tab is handled the way the window handles it. It uses a 300-row batch and asserts that the view shows fewer than 14 whole rows. It starts on name 1 and presses Tab 30 times. After each press it asserts that the focused field's row lies within the viewport's view area. It ends on "Export sample name 16", whose bottom must equal the view's bottom. Then it types text, presses Shift+Tab until the focus is above the original top, and checks that row sits at the view's top. It types again, clicks Continue, and checks that both typed strings reached the accepted names at the right indices.

To support this, I'll pull the "rows viewport, not a text editor's own" lookup out of the existing big-batch test into a helper. I'll also add small press and type helpers, and the existing test will use the new lookup helper.